The Spade pip, the small sabre drawn on the suit's pip cards, looks ragged. Going up through the bend, its blade swaps between a broad row and a narrow row, so the edges look serrated instead of curved. It ends in a long one-pixel needle, and the guard's ends stick up into the blade's rows like little hooks. I want the sabre to read cleanly at pip size: an even blade through the bend, a short point, and a plain straight guard with deep-gold ends. The grip and pommel stay as they are. The comment above the art must describe the new drawing.

The pip is a 20-row, 11-column character map, `kSpada`. The letters pick palette colours: K is ink, b is the light blade edge, B is blue, Y and o are gold and deep gold, and R and r are the grip. The blade now rises straight for several rows, then sweeps right. Its left edge and right edge each step a pixel every two rows, one a row behind the other. That is what the comment says it wanted, but the result is that the interior width changes on every row through the bend: five, four, five, four. At this size that reads as a sawtooth, not a curve. The top goes from three interior pixels to two to one, ending in a lone ink pixel, so the sabre finishes in a thin needle. The guard row also has deep-gold pixels one row above it at both far columns, sitting on the same row as the blade. They read as hooks, not as part of the guard.

I want both edges to step together, two rows per step. Then the bend becomes a band of constant width, b plus four B, for several rows. That broadening is what the comment means by a pixel broader where it turns. Above the band the blade narrows over a few rows to a two-pixel ink cap, which keeps the point short. The straight part gets one more row of the narrower blade and now runs down to the row just above the guard. Its last row sits where the turned-up ends used to be. The guard loses those ends and becomes a single row: deep gold at each extreme, gold across the middle. The grip and pommel rows stay as they are, so the hilt keeps matching the ace's and the figures' swords. The blade still fills the first sixteen of the twenty rows, so four fifths of the pip still holds.

Instead, I could keep the offset edges and thicken the blade everywhere. That still alternates widths, just at a larger size, so the jaggedness stays. Cutting the bend down to a single row is already ruled out in the comment: it made a hockey stick. The two-row paired steps sit between those two failures.

The comment needs rewriting with the art. It describes the offset edges, the one-pixel point and the turned-up guard ends, and all three go away. Its note about a blade bent at one row, with both edges stepping together, would now read as a rule against what the pip does, so I drop that clause. I also loosen "curving up two rows" to "curving up". The rest of the record of rejected designs stays, since those lessons still apply.

Every row must stay exactly eleven characters, there must be as many rows as `kRighe`, and only letters the palette already maps may appear. Any check over the pip maps that asserts row widths and known colour codes should pin this down. I should also look at the other pips' guard rows so the Spade's straight guard sits at the same height as the others' marks.